Creating an index (operation 31) on an existing file only handles a bare key specification. A key flagged for an alternate collating sequence cannot bring its own sequence appended to the spec, so users cannot add a case-folding or other custom-ordered index to a file that has none. The wanted outcome: the appended sequence is accepted, ordering follows it, and stat reports it. A spec without one still names an existing sequence by number, and an unknown number is rejected with kInvalidCollation.

Today the create-index path probably reads just the 16-byte key spec and, for a kKeyAltCollation key, expects the collation number to point at a sequence the file already owns. I want it to check whether a full sequence follows the spec in the data buffer. If one does, it becomes a new sequence in the file, the key's collationNumber is set to its slot, and the key is built with it. If none follows, the number in byte 15 has to match an existing sequence or the call returns kInvalidCollation. Stat then has to emit the file's sequences after the key specs, so the layout becomes header, key specs, then sequences. Whether the file header, the page images or the sequence table need new room for a sequence added after creation still needs a look.

The test pins down four things. The new index orders case-insensitively while duplicates keep insertion order, giving A, a, b, B. Stat returns 16 + 3·16 + 265 bytes with the new key's collationNumber at 0 and the sequence bytes unchanged. A bare spec naming slot 5 is refused. The same bare spec with slot 0 reuses that sequence and yields the same order as key 2.